When data is read from the COM port outside the received-data event, as a deferred read does, a later smaller burst never fires the event. It counts as "not new" because it is no larger than the unread count seen before. Every new arrival after a read must be reported.

The port guards against a CPU-burning loop. A handler that leaves data unread would otherwise get the received-data event again and again. The guard probably remembers how many bytes were waiting when it last fired and fires again only when more than that are waiting. That holds while nobody reads. But a read made later, outside OnRxChar, drains the buffer without lowering that mark. In the test, five bytes sit unread, ReadBytes then takes all five, and one new byte arrives. One is not more than five, so the byte goes unreported. The remembered count has to fall when bytes are taken, probably reset or reduced inside the read path. Reading only inside the event is not enough, because deferred reads happen outside it.

I extend UnreadDataFiresOnlyOnNewArrivals rather than adding a test. The handler still reads nothing, so the first two firings still check the loop guard. Then the test reads all 5 bytes via ReadBytes, writes "f", and expects a third firing with a count of 1.